Formatting the largest 32-bit float (and its negative) for parameter display does not produce the shortest text, "3.4028235e+38". That text is rejected on read-back as out of range, even though the largest float is its nearest float. Typing it into a parameter field fails the same way. Both should work, so that extreme values round-trip cleanly.

Today formatFloat tries precisions 1 to 9 and keeps the first text whose toFloat equals the value. parseFloat uses toFloat plus an isfinite check. The trouble is that "3.4028235e+38" lies slightly above FLT_MAX, and QString::toFloat refuses it even though rounding would land exactly on FLT_MAX. So that precision is skipped and the fallback gives a longer text. ParamValueCheck::check has a related problem: it casts a double to float and tests isfinite. I'd rather have all three paths share a single rule.

I'll read the text as a double and convert it to the nearest float. The result counts as infinite only when the magnitude is at or beyond FLT_MAX plus half a step (2^128 − 2^103). Below that bound the cast rounds, FLT_MAX included. The tests should pin max() and lowest() to their eight-digit shortest texts. Inputs exactly at the halfway bound must still be rejected.